The installer launcher throws away its own command line and always exits with 0. Whatever the user types after the stub's name never reaches the packaged program, and callers can't tell from the stub's exit code whether that program succeeded. The launcher also unpacks only the msi and the exe, so a bundle can't ship other files next to them. Bundles that opt in should get the stub's arguments forwarded exactly as typed, including non-ANSI text. The stub should end with the program's own exit code, and any additional packaged files should be unpacked alongside.

Today WinMain builds a temporary folder path and derives the msi and exe paths from it. It creates the folder, extracts the two entries named by their property keys, and calls LaunchAndWait, which runs the exe with a null command line inside a job. Then WinMain returns 0 whatever happened. The file also holds a local RestrictDllSearchToSystemFolder, which looks up SetDefaultDllDirectories at run time. The ready msi bootstrap needs that same start-up step, so I am moving it into a shared startup module. That module also gets a program-name skipper and a bounded text appender. The launcher then only includes that module's header, and the local LOAD_LIBRARY_SEARCH_SYSTEM32 fallback goes with it.

For arguments, I ignore WinMain's LPSTR parameter. It is the ANSI command line, and it would lose characters outside the code page. Instead I take GetCommandLineW and skip the program name. A quoted name ends at the next quote with no escapes; an unquoted name ends at a space or tab. Any spaces or tabs after the name are skipped too. Forwarding is opt-in through a bundle property, and only the exact value "1" turns it on. Otherwise I pass null, and LaunchAndWait keeps the current behaviour of no command line at all. When forwarding is on, the child's command line is the quoted exe path, followed by a space and the raw text only if that text is non-empty. If it would overflow the command-line capacity, the launch fails with MSG_LAUNCH_FAILED rather than being silently truncated.

Returning the exit code means LaunchAndWait now returns a DWORD, and WinMain casts it to int. To read the code, the launcher keeps the program's process handle open after the program exits. That affects FindJobProcess. It opens job members to wait on them, and an exited but still-open program would be found forever. So a candidate now also has to time out on a zero wait, meaning it is still running, before it is returned. I still need to check that the wait loop ends once only the held-open program remains.

For the additional files, I copy the folder prefix (up to and including the trailing separator, `length` characters) into a fourth buffer, extraPath. I hand that buffer and the prefix length to a new extraction step after the msi and exe. I also pass the buffer and length to LaunchAndWait, probably so the cleanup can delete those files by rebuilding each path on the same prefix. The extra argument of 1 to the extraction step needs a look at its definition. While touching extraction, I am also gathering reads into a larger block before each WriteFile. The bytes written stay the same, but there are fewer writes, and the final partial block is flushed at the end of the entry.

Tests should cover several things: a quoted program name containing spaces, an unquoted one, tabs after the name, and no arguments at all, where the child sees only its path. They should also cover non-ASCII arguments, an over-long line, and the property being absent or set to something other than "1". They should check that exit codes above 255 come back whole. Wine hands only the low 8 bits to Linux, so the test helper needs to print the full code. It also needs a way to pass a verbatim UTF-16 command line, given as hex of UTF-8 bytes.